The show-timers test is unreliable in its last phase. It checks that the fireworks timer is still on when DrawRandSnow begins, and then runs a fixed 25 ticks from the current time. Each firework burst holds the window for a second, and bursts can run inside the tree lights' yields, so sampling at fixed moments depends on timing and on the clock-seeded randomness. I want the test to judge the final phase by what actually happened during it: the fireworks fired, then stopped, and the music was stopped when they stopped.

Right now the test calls Main, steps through the toggles, and asserts that Phase is "DrawRandSnow" with TimerFireworks enabled. It then runs card.app from Now() + 25 and expects the fireworks timer to be off. Several things make this fragile. Checking "fireworks enabled" at that exact moment is a sample, and a burst that holds the window for a second can move where Now() sits when we get there. Running from Now() instead of from the phase start makes the window's length depend on how long the earlier steps took. The form also seeds its randomness from the clock, so runs differ from one another.

I'll set form.SeedFromClock to false so runs repeat. I'll wrap TimerFireworks.OnTimer in a closure that counts bursts and then calls the original handler. The phase check becomes an ASSERT, since nothing after it means anything if the phase is wrong. I'll run to form.PhaseStart + 25 so the window is tied to the phase itself. After that I'll check that more than 5 bursts fired, that the fireworks timer is off, and that the tree timer is still on. The test should also pin down that the music stopped when the fireworks stopped. "close filename" should appear exactly twice in card.sound.mci_commands: once early in the load step and once at the end of the fireworks. Counting it needs std::count, so the test includes <algorithm>.